When a run ends, output still held in open C streams can be lost, because on Windows the process ends without flushing them. Every run should end with all buffered output written. Temporary-file handling and the check that a name still refers to a known file should also be easier to reuse outside the platform layer.

Today `finish` flushes stdout and turns a flush failure into exit code 2, then hands off to `plat_exit`. On Windows that probably ends the process through ExitProcess. Any other open stream then loses whatever it still buffers. I will call `std::exit` instead, which flushes and closes every open stream, and leave a comment saying why. The stdout check stays first, so a failed flush of stdout still yields 2.

While here, I will take `open_temp_file` out of this file, probably into its own temp-file unit that driver code includes. I will drop its declaration from the header. In its place I add a portable `denotes`. It asks `plat_look` for the name's stamp, following symbolic links by default, and compares volume and index. A missing file gives false.

Other code must change with this. Callers of `plat_denotes`, `plat_remove_temp`, `plat_seal_temp` and `plat_interrupted` need to move to the new wrappers. `main` must register the temp-file interrupt hook.

Tests should cover two things. Buffered output written to a non-stdout stream must survive `finish`. `denotes` must be true for the same file, false for a different or missing one, and must follow a link only when asked.